In the local API client, the reply kind for "the server answered but its body could not be read" is called `Failed`. That sits right next to `CallFailed`, so the two are easy to confuse, especially in the pending-authorizations switch, where one yields an empty list and the other an error. The name should say what actually went wrong. Behaviour must not change.

Today `send` sorts outcomes into three kinds. `CallFailed` covers a status of 400 or above, or a request that got no answer at all. `Failed` covers a body that exceeded `kMaxResponseBytes` or whose read reported an error. `Body` is the success case. The comment above `Reply` already talks about a body that "could not be taken", but the enumerator just says `Failed`, which tells a reader nothing that `CallFailed` doesn't. In `get_pending_authorizations` that matters: `CallFailed` quietly becomes `{"pending": []}`, while the other kind surfaces as `make_error`. A reader skimming the switch could easily swap the two in their head. I'll rename it to `Unreadable`. It names the real cause, too long or a broken read, and clearly sets it apart from a failed call.

This is only a rename. The conditions, their order and the message texts from `text::body_too_long` and `text::body_read_failed` all stay the same. Every place that names `Reply::Kind::Failed` has to change with it. Probably other command functions in this file switch on the kind too, so I need to search the whole file, and any other users of `Reply`, rather than trust the two spots I know. Because `Failed` will no longer exist, the compiler will reject any place I miss. Tests should keep pinning the existing behaviour. Pending authorizations should return an empty list on a status of 400 or above and an error on an oversized or unreadable body.